The audit dialog reports a log it cannot read, or lines in it it cannot read, only as a ready-made problem string. It should show a plainly counted message such as "1 line is not readable" or "3 lines are not readable". It should also say why the log as a whole cannot be read. This keeps the wording consistent with the rest of the window.

Today countText sits in an anonymous namespace in the session source file, where it builds "%1 %2" from a count and a singular or plural noun. The audit dialog now receives a Result whose error says why the log cannot be read. On success it gets a plain count of unreadable lines, so it has to compose "N lines are not readable" itself. Copying countText into the dialog would split the phrasing, so I am moving it into this shared row-facts header beside tallyText and localTimeText. The session file loses its local copy. The dialog includes row_facts.h and passes "line is" and "lines are", which gets the verb agreement right at exactly one.

The fleet headers now live in subdirectories, so the include paths here change to fleet/inventory, fleet/run and fleet/unit. The definition of countText has to move into the matching source file unchanged. A test should check that countText(1, ...) uses the singular and that 0 and 2 use the plural.